Fuzzing the loader is slow. Under the fuzzer's instrumentation, copying the code part of a KX6 file into CodeBuffer8 and zeroing the remainder takes most of each run's time. Loading should behave exactly as before but cost far less per input, so the fuzzer gets through more inputs.

Right now copyCodePart takes a subspan of the file that starts after kKx6HeaderSize. Its length is the smaller of the bytes remaining and kCodeBuffer8Size. It copies that span into CodeBuffer8 with std::copy and then zero-fills the rest of the buffer with std::fill. Both are per-element loops over byte iterators. With coverage and sanitizer instrumentation on every iteration, walking a buffer of roughly 33 KiB on every input dominates the run. Bulk memcpy and memset do the same work as single intrinsic calls, and the instrumentation handles those far more cheaply.

The length clamp stays as it is, so code.size() never exceeds kCodeBuffer8Size. That probably also keeps it within CodeBuffer8.size(), though I should confirm the two constants agree. When the file ends right after the header, code.data() may point to the end of the span. memcpy with a size of zero is fine in that case, and memset then clears the whole buffer. <cstring> needs to be included if it isn't already. A test should check that the bytes are copied correctly and that the tail is zeroed, including the empty and full-buffer cases, and that the returned length is unchanged.